Closing a tournament's standing takes two separate steps today: clearing the kept standing, then redrawing it. The national tournament screen and the tournament screen tests each repeat this pair. I want it done as one operation on the tournament screen, so callers cannot clear the standing and forget to refresh the display.

Right now NationalTournamentScreen::CloseNationalTournament calls ClearTournamentStanding(kept()) and then ShowStanding(). The test APlayedRowsScoreIsOneText does the same through t.kept(). Both of them include match/tournament_booking.h only to reach that clear function. The pairing is a TournamentScreen concern, because that class owns kept_ and ShowStanding. So I'll give TournamentScreen a CloseStanding method that clears kept_ and redraws, and declare it next to ShowStanding with a short comment. The tournament_booking include moves into TournamentScreen's source file and leaves the caller and the test. I'd rather not fold the clear into ShowStanding, because ShowStanding is also used just to display a live standing, as the test's loop does.

Both callers switch to CloseStanding. In CloseNationalTournament the call keeps its place after match.ShowSheet() and before OpenTitleScreen. The existing test already pins the behaviour down: after CloseStanding, each row caption tb[i] must be an empty string.